The test fixture `kOldSchema` for XML gauge L-variable handling covers an XML comment but not a `<Comment>` element that holds a `<Value>` with an L-var write. The fixture should include one, so a test can pin down whether such writes are picked up or skipped.

The fixture is a small XML gauge whose lines carry line-number annotations. Line 5 is only an XML comment containing `(>L:in_a_comment)`, which checks that text inside `<!-- -->` is ignored. A `<Comment>` element is a different case: it is real markup, its `<Value>` holds an escaped write `1 (&gt;L:x)`, and a scanner that looks for `<Value>` bodies or unescapes `&gt;` could report `L:x` as a real write. I am putting the element on the same line as the XML comment instead of adding a new line. That keeps the `// 6`, `// 7`, `// 8` annotations correct, and any expected line numbers in assertions further down stay valid.

I still need to check what the processing code does with `<Comment>` elements. The test should say whether `L:x` is expected in the results, and it should keep confirming that `in_a_comment` never appears. I also need to check whether any assertion counts the total number of L-vars or the number of writes, because that count might change.